The interface-forms test checks inline that every label's text, and every hint a form can show, fits its label in the four languages. The demo campaign's forms (the mission forms, the final form and the in-game menu) have no such check. Nothing would catch a translation that overflows its label or a mission form whose hint line shows a hint of the form's own. The same fit check should be usable by any test suite over any set of forms and packs, with the interface forms checked exactly as they are today. The demo campaign's forms should then get the same guarantee.

Today EveryTextFitsItsLabelInEveryLanguage does all the work inside one test body. It builds a CGP_FontCache and loops over languages 1049, 1033, 1036 and 1031, setting each on the text server. It then loads each form from 0xA0000 to 0xA0009. For each one it collects the form's hintTextID and every control's hintTextID. For each control of kind GP_KindLabel, GP_KindKeyLabel or GP_KindHintLabel, it checks three things: the font's lineHeight is within the label height, the text is a single line, and the measured width is within the label width. If the form has a hint label, each collected hint must also fit that label's width. The test depends on this fixture's `servers`, `names` and `Load`, so nothing else can use it.

The demo campaign needs the same check on a different pack and a different set of ids: 0xA0000–0xA0002, 0xA000F and 0xA0010. It loads those forms through its own lambda. Copying the loop there would let the two copies drift apart. I'll move the body into a shared helper in a new header, FormTextsFit.h, under a `formtexts` namespace. The helper takes the servers, the name groups, a list of form ids and a loader callable. Passing the loader as a callable, rather than a fixture, means each suite keeps its own way of opening a form. In this file the loader is just `[this](id){ return Load(id); }`, and I build the id list 0xA0000..0xA0009 so the coverage stays the same as before.

The helper should keep the same assertions and the same diagnostic messages: form id in hex, element index, language and the text. It also needs to keep the ASSERT_NE on a missing font. Because that is a fatal assertion inside a helper, it only returns from the helper. Each caller still needs the form's pictures to load. The demo test sets up a headless CGP_Display for that, and it probably also needs the extra GP_Display include.

For tests, this file should behave exactly as before; only the structure changes. The new demo test should pin down two things. First, its five forms fit in all four languages. Second, mission forms 0xA0000–0xA0002 have no hintTextID of their own (GP_NoID), so their hint line only ever shows the hovered mission's hint.